The option chain generator has its own private seeded random number generator and its own text hash. A new market data generator, which produces price history, companies and payloads for the same tools, needs the same kind of deterministic randomness. Copying the generator and hash a second time would let the two drift apart. I want a single shared definition that both tools use. The option chains this produces should stay exactly as they are today for every seed and ticker.

In this file, an anonymous-namespace class called Random implements SplitMix64. It has a next() that steps the state by 0x9E3779B97F4A7C15 and mixes the result, and a uniform() that maps the top 53 bits into [0, 1). Next to it is hashText, an FNV-1a hash of a string. generate() seeds the generator with settings.seed XOR hashText(settings.ticker) and passes it by reference to optionJson. So the whole chain depends on these two small pieces and on the order in which values are drawn.

The market data tool needs the same thing: output that is reproducible and fixed by a ticker and a seed. I am moving the generator and the hash into a common header, tools/common/split_mix.h. I am also renaming the class to SplitMix so the name reflects the algorithm rather than a generic word. Leaving a copy in each tool is the obvious alternative, but the two copies would slowly diverge. The tests also expect stable results, such as a day keeping the same bar however long the history is, and those tests are only worth something if the algorithm is defined in one place.

In this file I include the new header, delete the local class and hash, and change the type in optionJson's signature and in generate(). Nothing else should be affected. The shared version has to match the removed code exactly: the same constants, the same shifts, the same uniform() scaling, and the same FNV offset and prime. If it differs, every generated chain changes. A test should pin a fixed seed and ticker to known first outputs, or to a stored chain fragment, so any change to the algorithm shows up.